Results windows appear on screen before their page has started loading. A reused spare window is mapped straight away, so its first frame waits on a page that has not yet been chosen, and the user sees a blank or stale window for a moment. A results window should appear only once its page has begun to load. When the fetch fails and no page ever arrives, the window must still appear after a short wait rather than stay hidden. The end-to-end spare-window test should check both cases.

Today a results window, including the pre-made spare handed to the next search, is shown as soon as the search asks for it. Showing it maps the GtkWindow, and GTK then wants a first frame. The WebKitWebView inside has not yet been told which page to load, so that frame is either held back or drawn empty. I want to delay the map until the view has begun to load. Realising the window at its final size ahead of time already makes the map itself cheap, so waiting costs little.

My plan is to give WindowAdapter an opt-in mode. The program's results-window factory turns it on with a maximum delay, 50 ms. After that, Show only records that a show is pending. The window is then mapped either when the view's load state changes or when a timeout fires, whichever comes first. I'll keep the signal connection and the timeout source as RAII members so they are cleaned up with the window and cannot both fire a map. I won't tie the map to load completion, because a slow page would then keep the window hidden, and I won't rely on the timeout alone, because it adds a fixed delay. A failed fetch, where no load ever starts, is the reason the timeout exists.

For the test, the fake page provider returns an empty string whenever the URL contains "query=none", to stand in for a failed fetch. I connect to the spare's "map" signal and record whether webkit_web_view_is_loading is true at that moment. The check is an optional<bool>, so the test also fails if the window was never mapped. After that I disconnect the handler. Finally I search "none", wait for a fourth results window, and expect it to become mapped within 2s through the timeout path.